When a sale command fails partway through a receipt, the printer keeps that receipt open. The driver stops sending, assumes the printer voids it at the next open, and forgets it, including across a restart. The till is then told nothing, and a reset after the sale is always accepted. The command set has no cancel, so only someone at the printer's keys can end it. The service should remember such a receipt across restarts, show it in status and metrics, and explain it when it refuses to continue, until the printer shows the receipt has ended.

Today `SendSaleCommand` gives up after a failed command, and the comment above it says the printer voids the receipt when the next one opens. That is the wrong assumption: the printer keeps the receipt open. Nothing in `SerialUFPRegister` records that a receipt is open. `ResetAfterSell` always returns true. `DailyReport` fails with only the bare `PrinterErrorText`. A service restart loses whatever little was known, so the till gets errors with no word on their cause or how to fix them.

The command set has no cancel, so I can't fix this by sending anything. The driver can only remember the receipt and say what ends it. Only two things prove no receipt is open: the printer accepting a new receipt's open, and the printer accepting a report. Either one ends the record. I'll put an optional `unfinishedReceipt` in `PrinterHealth`, holding when the open went out and why the receipt was left. I'll also keep a file beside the register log, so a restart picks the record back up in `LoadDriverSettings`.

Only a confirmed open should become an unfinished receipt. If the printer refused the open or never answered it, there is nothing we know of to report. So `BeginSell` notes the time before the open goes out and sets `openConfirmed_` only after the open succeeds. `AbandonReceipt`, which probably runs when the caller gives up on a receipt, records the receipt only in that case. Otherwise it clears the file. The file is written before the open goes out, with an empty reason, so a crash mid-receipt still leaves a trace. On load, an empty reason becomes "the service stopped before it was finished", and the file is saved again with that reason. `CloseReceipt` clears the file once the receipt is done.

The awkward case is `BeginSell` while an unfinished receipt is already recorded. I must not overwrite the file before the open, because a failed open means the old receipt still stands. In that case `NameUnfinishedReceipt` adds the explanation to `failureReason`. If the open succeeds, `UnfinishedReceiptEnded` logs the end and resets the health. It clears the file only when the driver is not mid-receipt; during a sale it leaves the file alone, and `BeginSell` then saves a fresh record for the receipt now being built. `DailyReport` ends the record on success and names it on failure. `ResetAfterSell` refuses while a receipt is held, and its `failureReason` is just the explanation. The explanation text gives the time, the reason, and "finish or cancel it at the printer's keys, then send this again".

Around this, the header needs the new members and declarations. The status JSON gets an `unfinishedReceipt` object with `since` and `reason`, or null. The metrics get a 0/1 gauge. In the same pass, `OpenPort` hands a `ProbeBackoff` to `FindPrinterPort`, so Port=auto doesn't probe a silent candidate on every request. The port finder's reply check also changes, to match a reply to the first sequence rather than to a command.

Tests should cover these cases:
- An open the printer refuses leaves no record and no file.
- A confirmed open followed by a failed item produces a record with the reason, in health, status and the file.
- A restart with that file restores the record.
- A file with an empty reason loads with the default reason.
- `ResetAfterSell` returns false with the text.
- A failed open while one is held adds the text to the error.
- A successful open or report ends the record.
- A normal close removes the file.